When a caller tells a CVAFramePair about a new frame size before handing it a frame, the pair keeps its old analysis pictures. In that case SetFrame sees no size change, and later frames get copied into current and previous pictures of the old size. Whenever a frame arrives, the pair should hold pictures of the current analysis size, whoever reported the size change.

Today SetFrame calls UpdateSize with the frame's header. It rebuilds m_current and m_previous only when that call reports a change or when either picture is null. UpdateSize can also be called directly, and that caller receives the "changed" result. Suppose a caller updates to 352 x 288 and then calls SetFrame. UpdateSize now returns no change, both pictures exist, and they stay at 64 x 48 even though m_analysisWidth and m_analysisHeight have moved on. The condition trusts a one-time signal instead of checking the pictures against the current size.

I'll make the rebuild condition depend on state rather than on the signal. A small helper, HasPicturesOfAnalysisSize, returns FALSE if either picture is null or if its width or height differs from the analysis size. SetFrame then rebuilds when the size changed or when that check fails, which also covers the null case. Making UpdateSize remember that a change is still pending would be more fragile. The test starts with kernel resolution 0, feeds a 64 x 48 frame, then calls UpdateSize directly with a 352 x 288 header, then feeds a flat 352 x 288 frame of value 20. It checks that both pictures are 352 x 288 and that the bottom-right pixel reads 20.